The kernels' 4 GB memory guard undercounts what a result really costs. hist2d budgets only 8 bytes per bin. Histogram and hexbin hard-code guesses about Python object sizes. contour_lines has no guard at all, so a tiny grid with a huge number of levels can build gigabytes of Python objects before anything refuses. Refusal messages also print counts in floating-point notation rather than as exact integers. The guard should charge each kernel for the Python objects the caller ends up holding. contour_lines should refuse early. Messages should show counts as plain integers.

Today check_alloc compares a double byte estimate against kAllocLimitBytes and raises a MemoryError that names the kernel. Each caller invents its own per-element cost. Histogram uses 40 bytes, which treats a float as 24 bytes, but CPython's small-object allocator rounds to 16, so a float really takes 32. Hexbin uses 176 and hist2d uses 8. The cause is that there is no shared model of what one element costs once the binding wraps it. I'll put that model in one place in the header: float, list slot, 2- and 3-tuples, list and int sizes. From those I derive the composite costs: a float in a list, a hexbin triple, a contour point and a polyline's own overhead. The constants stay doubles so that absurd counts produce large numbers instead of wrapping.

contour_lines cannot know its output size in advance. After each level it should add the real points and polylines to a running total. Before stitching, it should check again using that level's segment count as a lower bound, so it refuses while the native part is still small. Building the description string on every level would be wasteful, so I'll expose within_budget as a cheap predicate. check_alloc will reuse it, so the two cannot disagree.

For messages I'll add count_text, which prints an unsigned __int128 in decimal. The 64-bit overload takes an extra addend, so hexbin can print nx+1 without overflow. contourf_image's (cells-1)*scale+1 fits in 128 bits, which lets me drop its format_float fallback. Tests should pin three things: hist2d refusing at the new per-bin cost, contour_lines refusing for a small grid with many levels, and messages containing exact integers, including near 2^64.